When the program starts on a folder that an older version stored and its value files cannot be brought up to date, for example because the Data folder cannot be written, the user hears nothing beyond lines in the serial log. A long upgrade also gives no sign of how far along it is. The start should say once, in a message box, why the folder could not be brought up to date, and should be able to show progress while the upgrade runs.

Today `ProgramWindows::start` calls `ValueFileUpgrade::Run(database)` when `modMain::StorageAvailable` holds. It appends only the outcome's notes to the serial log notes, so a failure never reaches the user as anything they would see. It also offers no way to hear progress. I add an overload of `start` that takes a `ValueFileUpgrade::Progress` and passes it to `Run`. The existing one-argument `start` keeps its callers unchanged by forwarding a local `Quiet` progress whose `checked` does nothing. The splash form can then supply itself as the progress, since it probably implements `checked` and paces the label text. The outcome's `failure` string is kept. After the notes are logged, if it is non-empty I show it once through `dialogs.message`, with Ok and an exclamation icon, under the program title from `Text::ProgramTitle`. That means including the interface texts header.

Showing the message after logging but before `m_shell->Show()` keeps the log complete when the user reads the message. When storage is unavailable the upgrade never runs, `upgradeFailure` stays empty, and nothing extra is shown. A whole-program test should pin down the failure case. An older folder with a read-only Data folder should produce exactly one message with the expected text and consume exactly one Ok answer. The serial log should name only the files that needed completing, and View Data and the export should read as the older version read them.